Very large reports grow their buffer in big steps: past a small size it jumps straight to several megabytes, and after that it doubles. When memory is tight, that large reservation can be refused, and the whole report then fails with an out-of-memory error even though a smaller step would have fit. Long reports that do succeed still copy themselves often. Big reports should grow in fewer, larger steps, and when memory runs short they should fall back to a smaller step instead of failing. Batched terminal output of long listings should also avoid holding the whole text at once.

Right now both `append` and `lista_dla_raportu` check whether the new size exceeds the buffer's capacity. If it does, they call `reserve` with `grown_capacity`. Up to 64 KiB that returns the larger of the needed size and double the capacity. Beyond that it returns the largest of the needed size, double the capacity and 8 MiB. A single `reserve` of that size is the only attempt. If the allocator refuses it, `std::bad_alloc` escapes and the report is lost, even in cases where a plain doubling, or just the needed size, would have succeeded. Also, once the buffer is past 8 MiB, growth falls back to doubling, and each doubling copies the whole report again.

I'll replace the capacity helper with one that performs the reserve itself and owns the capacity check, so both callers reduce to a single call. For needs above 64 KiB it tries the largest of the needed size, 8 MiB and four times the current capacity. It catches `std::bad_alloc` and then reserves the larger of the needed size and double the capacity. Keeping the size calculation separate from the call would not let me retry on failure, so it has to live in one place. `reserve` gives the strong guarantee, so a refused attempt leaves the buffer unchanged and the retry is sound. If the smaller reserve also fails, the exception propagates the same way it does today. Below 64 KiB the behaviour is the same as before. This needs `<new>`.

On the terminal side, `write` and `write_lines` inside a batch will hand on pending text once it reaches 64 KiB. That way a long listing goes out in pieces rather than sitting in memory twice. Tests should pin the growth sizes: at least 8 MiB after crossing 64 KiB, then four times per step. They should also check that a single piece bigger than that gets exactly enough room. If the project has a way to inject allocation failures, a test should also confirm the doubling fallback.